When a room defines two or more effectors with the same name, an object that names that effector binds only to the first one. The later effectors of that name never get a target, so they do nothing. The wanted behaviour is that every effector of the name takes the object as its target, in effector order, and the object keeps the last of them. This holds for the room's own objects and for the objects in its pockets.

Today EffectorsByName builds a map from each name to a single TEffector*, using emplace. Because emplace does not replace an existing entry, only the first effector of a name in GetEffector order survives. BindTree looks up the object's mEffectorName, records that one effector in the per-tree `bound` set, sets object->mEffector and calls SetTarget on it. Any other effector with the same name is not in the map, so it is never told about the object. I will make the map hold every effector of a name, in GetEffector order, and give that map type a name in the header. That keeps the signatures of BindObjectsToEffectors, EffectorsByName and the room's BindPocketsToEffectors readable, and all three need updating.

In BindTree, each effector in the name's list calls SetTarget on the object, and mEffector is assigned on each pass so that the last effector sticks. For the "not yet bound in this tree" check I insert only front() into `bound`. The whole list is bound together, so the first effector stands for the group, and any later object or descendant naming the same name is still skipped. The lists are only built by push_back under a lookup that found an effector, so front() never sees an empty list. I also need to update the header comment on BindEffectors. The binding test should check that, with two effectors of one name, the object ends up with the last one and both effectors have it as their target. The other existing binding cases should still pass.